Several test sources, including the JPEG decoding tests, do not match the project's formatter style. Running the formatter on them rewrites include order and re-wraps long lines. That makes any real edit to these files carry unrelated churn, and it would fail a formatting check. I want these test files to be exactly what the formatter produces, with the same tokens and the same behaviour. After that, formatting them again changes nothing, and later reviews show only meaningful edits.

Right now each of these test files opens with the "support/QtPrinters.h" include, ahead of the header the test is about. In the JPEG test, that puts it before "dialogs/JpegImage.h". Several statements also run past the column limit: the hashed noise expression in twoColours, the encodeJpeg calls that pass a lambda followed by flags, and the "tables scrambled" entry in the damaged-data table, whose initialiser is an immediately invoked lambda. The neighbouring test files have the same two patterns, a printers include first and over-long lines. So this is not specific to the JPEG test. These files were probably written by hand and never run through the formatter.

The fix is to let the formatter decide and take its output unchanged. Its include rules put the file's own header first and the remaining project headers in order, so QtPrinters.h lands after JpegImage.h. In the sorter test, PaneSorter.h moves to the top. I could reorder by hand or add an exception to keep the printers header first. But the test bodies only use the printers well after every include, so their position inside the quoted block probably does not matter. An exception would just be one more rule to keep up. It is still worth a quick check that nothing relies on the printers being declared before the other project headers.

For the wrapped lines I keep every token and accept the formatter's layout, even where it looks odd. The noise expression ends up split around the shift and the subtraction. I am tempted to rewrite it as named steps, but that would risk changing how the arithmetic groups. The point here is zero behavioural change. The same goes for the encodeJpeg calls whose lambda is not the last argument: the formatter moves all the arguments onto a new line instead of hugging the lambda. That is acceptable because the calls stay the same.

Two edge cases need care. In the code-page tests, adjacent string literals such as "a\x00" followed by "b" are split on purpose so that the hex escape does not swallow the next character. The formatter puts them on separate lines but keeps them as separate literals, so the bytes are unchanged. I should confirm that no literals get merged by hand while I am in these files. The other edge case is the braced tables of test cases, where the formatter now puts the immediately invoked lambda and its trailing bool on their own lines. The entries and their order stay the same, which matters because a test name in SCOPED_TRACE tracks each entry.

This also applies outside test code. A header's one-line write overload taking a QByteArray gets unfolded into a body, and a long stream chain in the sorter test and a long call chain in the save-file test get broken. I am leaving all of them exactly as the formatter outputs them, without adjusting them by hand.

No new test is needed, since nothing should behave differently. The existing JPEG, code-page, sorter, save-file and about-box tests should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check target, it should report nothing for them.